When a long operation is started from a window of its own, such as the new-project wizard, which has no owner, finishing it brings the main window to the front over the window the user was working in. The focus should instead go back to whichever window had it when the operation began.

Today the BusyFrame destructor runs the exit actions, re-enables the main window with its saved state, and calls activateWindow on it whenever it was enabled before. Whenever the main window was enabled before, the focus lands on it, whatever window the user started from. The fix is to record QApplication::activeWindow() in the constructor, held in a QPointer the same way main_ is, so a window destroyed during the operation reads as null. On the way out I re-enable main_ first and then activate the recorded window.

There are edge cases. The remembered window may be gone, hidden or disabled by then. In those cases I fall back to the old behaviour: activate main_ only if it was enabled, otherwise activate nothing. Restoring the cursor stays last. The header comment needs to say that the window which had the focus gets it back, and needs the new member. A test should start a frame while an unowned top-level window is active and check that it, not the main window, is active afterwards. It should also check the fallback when that window is closed during the operation.